Packing a large folder is slow, and there is no way to trade entry size for speed. I want `vmpack pack` to take `--level` from 1 (fastest) to 3 (smallest), with 3 as the default. Every level must still round-trip exactly and stay reproducible. The default should pack within a hair of an exhaustive search and parse, and never larger than level 1. The faster search and cost-driven parse also need tests that check them against a plain, obviously correct search and parse. A quicker packer must not quietly change which matches it finds or which path it picks.

Today the encoder tests check round trips, refusals, reproducibility and one segmented-parse case. That case sets only `segmentBytes` to 1000, calls `encodeStream` inline and decodes inline with a `Decompressor`. Nothing compares the match finder or the shortest-path parse against an independent model. Until now that was tolerable, because the search tried up to `chainLimit` 1024 candidates and the parse simply ran up to `passes` rounds over everything.

The speed-up changes three things a test should not take on trust. The finder now stops after `depthLimit` occurrences and skips positions covered by a match of at least `coverLength`. Cost refinement runs over sample blocks before whole passes. The path search keeps its running costs in 32-bit scratch, in 1/65536 bits, so the sums wrap on large or dear inputs. I want direct tests of each, plus an end-to-end check that the levels behave as promised.

For the finder I write a brute-force `improvingMatches`. For a position, it scans every distance inside the window, nearest first, and records each match longer than all nearer ones. I set depth and cover to unlimited (`1 << 30`, and `kLongestMatch + 1`) so the tree must find the same list. There is one honest gap: a three-byte match can be lost when another position takes over its hash. So the comparison covers the nearest match plus every match of four bytes or more, and separately asserts that every reported match is real and lies within `at`. The content runs to 9500 bytes and repeats phrases from about 9000 back, which puts the farthest matches in play.

For the parse I write `plainCheapestItems`, a forward relaxation with 64-bit totals. Each length may copy from any match at least that long. It takes the cheapest distance-high cost among those, and on a tie the longest match's. The fast `cheapestItems` must agree item for item, so the tie rules are pinned too, not just the total. I run two cost sets. The cheaper one is a sanity check. The dearer one (literals about 40 bits each) wraps the 32-bit sums many times over 9500 bytes, so the wrapping comparison is what gets exercised.

End to end, `mixedContent` mimics what a packer meets. It has word lines from a small vocabulary, phrases repeated near and beyond the window, binary records, zero runs longer than a match, and noise. At 300000 bytes it is enough for sampling to matter. I pack it at levels 1, 2 and `kBestLevel`, at a thorough setting (unlimited search, one sample spanning everything, 20 passes) and in 50000-byte segments, and require each to round-trip. Then I check three sizes. `ParseOptions()` must equal level 3. Level 3 must be no larger than level 1. Level 3 must be within 1/200 of thorough. Equality rather than a bound for the default catches drift between the struct defaults and the level table.

The segment test also has to shrink `sampleSpacing` and `sampleBlockBytes` so that sample blocks cross segment edges in a small stream. I factor `packedStream` and `decodedStream` out of it for reuse; the new tests need `<algorithm>` and the parse header. The command-line side needs its own test, probably alongside. It should check that `--level` works before or after `--time`, that the output stays reproducible, that 0, 4, "fast" and "12" are each refused in one line, and that a refused run leaves no output file.